Formatting across the sources is inconsistent. Some short one-statement function bodies are wrapped over three lines while similar ones sit on a single line, and some long calls run past the line limit in other places. Bring the code in line with the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In this file, `InMemoryForm::type_text` and `InMemoryForm::result` each have a single-statement body split across three lines. Their neighbours `set_checked`, `text` and `lines` put the whole body on one line. The collapsed forms fit within the longer column limit the formatter probably uses, since the other one-liners here are already that long. I am only joining those two bodies. Behaviour does not change: the same index lookup and the same move of `text`.

The same formatting pass touches other files. In a test, a long `for` loop body and a long `EXPECT_EQ` get wrapped. The embedded-NUL string literal gets reflowed, which must keep the explicit length of 5 so the "12" read still checks truncation at NUL. In the pace code, `set_text` and `list_append` calls get rewrapped. No new test is needed. The existing tests simply have to keep passing unchanged.